When a pack's checksums are computed, each file is hashed by path, so any link inside the pack is followed and whatever it points at gets hashed and counted. A received pack can therefore pull bytes from outside itself into its digests. Hashing a file inside a pack should open it the same way the archive writer and the upload plan now do: no link followed below the pack root, and regular files only. The single-path hashing should keep working unchanged.

Right now sha256_file takes one path, builds an InputFile from path.c_str(), and reads it in kBlock chunks. It throws "Cannot read <path>: <strerror>" when the open fails or a read returns a negative count. It then returns the hex digest and the byte total. The only opening rule is whatever a plain path open allows. InputFile already has a (root, rel) form that refuses links below root and anything that is not a regular file, and the archive members and the evidence PDF check now open files that way. So I want a second sha256_file overload taking root and a relative string_view that opens InputFile(root.c_str(), rel). I won't copy the read loop. I'll move it into an internal helper in the anonymous namespace that takes an already-built InputFile and a display string, and have both overloads call it. For the relative overload I'll build the message path as root / rel, so errors still name a full location.

Edge cases: a link as the last component, or as any directory component under root, should fail at open with the InputFile's errno. A directory or FIFO at rel should fail too. Callers that hash pack contents, probably the checksum writer, still need a look so they can switch to the new overload. Tests should check that a regular file gives the same digest and size through both overloads, and that a link under root is refused with a "Cannot read root/rel" message.